Reading a CxF3 file can produce colour records that cannot be stored. A spectrum list with a non-number token, a Lab value that is not a finite number, or a very dark spectrum whose values dip just below zero (which the format allows) all get through the reader. The dark-spectrum case yields densities that are not numbers. Each such colour should be treated as unusable, in the same way the reader already drops other unusable colours. Separately, every spectrum read searches the colour specifications again for its wavelength grid. That work should be done once per specification.

Today `SpectrumValues` resolves the specification with `FindSpecification` on every call that has a specification id. When the spectrum has no "StartWL" of its own, it looks up "StartWL" in the nested dictionary, and it looks up "Increment" each time, reading both with `ReadWavelength`. It then hands `ColorMath::StringToDoubles(text)` to `SpectrumOnGrid`. I have not checked exactly how `StringToDoubles` treats a bad token. It gives no way to report one, though, so a malformed list still becomes a list of numbers. The Lab reader stores whatever `text::ReadDecimal` returns for L, A and B without checking it.

The density problem comes from `cmSpectral` itself, which works out `DensityE` and `DensityT` from the values it is given. A spectrum with slightly negative values is valid CxF, but its densities are not finite, and the record cannot be stored. I could clamp negative values to zero before building the spectrum, but that quietly changes measured data. Fixing `cmSpectral` would reach well beyond this reader. I would rather check the densities right after building the spectrum. In `CxF3ObjectNodeToCMSpectral` a failure returns null, which matches the documented rule that any unusable spectrum makes the whole object null. In `CxF3ReflectanceNodeToCSReflectance` a failure simply skips the append, like the other unusable cases there. Either density pointer may be null, so the check has to skip a missing one.

For the value list I switch to a strict reader, `ReadValueList`, in the spectrum grid code. It returns nullopt when any token is not a finite decimal, and `SpectrumValues` passes that nullopt on, so a bad list is refused rather than guessed at. The Lab reader gets a plain `std::isfinite` check on each component and returns null on failure. The header comments for both functions need to describe the new null cases.

For the lookups, each specification's conditions are worked out once as it is collected and kept in `conditions_`, next to `Specifications`. `FindSpecificationIndex` finds the index through an exact-id map first and then an upper-cased one. That keeps the rule that an exact match wins over an earlier case-folded one. `start_nm` stays optional and is set only for a non-blank "StartWL", so a spectrum's own StartWL still takes precedence. `increment_nm` defaults to 10 as before. An unreadable value still becomes NaN, so `SpectrumOnGrid` should reject it as it did. The part I still need to confirm is that `conditions_` is filled at the same point and in the same order as `Specifications`. A mismatch would hand a spectrum the wrong grid.

There are a few edge cases. A leading "+" should be accepted in the value list, while "inf", "nan" and an empty token should not. A spectrum that is zero everywhere, rather than negative, deserves a look at what densities it gives, so that valid black patches are not dropped. `GetMConditionFromColorSpecificationWithID` and the illuminant lookups probably read from the same cached conditions, and they should behave exactly as before.

Tests should cover these cases:
- A spectrum list containing "nan" or an unparsable token gives a null object.
- A dark spectrum with small negative values gives a null object and is not appended by the reflectance reader.
- A Lab component of "inf" gives null.
- A specification's StartWL and Increment still place a spectrum on the grid.
- A spectrum's own StartWL overrides the specification's.
- An id that matches only when letter case is ignored still resolves, and an exact match wins over an earlier case-folded one.